The HTTP types (Handler, Request, Response) and the protocol helpers live inside the httpserver library next to the connection and event-loop code. The logger sits there too. Handlers such as the file server's should depend only on the HTTP vocabulary and a shared logger, not on the server's internals. This would let handlers be built and tested without pulling in the server.

Today FileTreeHandler includes "httpserver/handler.h" and derives from httpserver::Handler. Its Serve takes an httpserver::Request and an httpserver::Response. RequestRouter, ServeFileContent and the test FaultingRoute are tied to the same namespace, and the router logs through httpserver::LogLine. So every fileserve component reaches into the server package just for plain HTTP types and the logger. The cause is that request and response parsing, framing, status text and the handler interface all sit in httpserver, beside the read buffer, tasks and event loop.

I move the protocol pieces into an http package and namespace, and the logger into base. The connection code stays in httpserver, and names from http and base are brought in with using-declarations. A pure rename keeps every signature and its behaviour as they are. It also keeps the override in this header in step with http::Handler. A compatibility alias in httpserver would hide the dependency rather than cut it. The build rules probably need new libraries and deps, and that still needs a look. Existing handler and router tests should pass unchanged apart from the namespaces.